When a differential thermostat starts the collector pump at rest but the running rise falls below its off setting, the pool-loop solver flips between on and off and ends the hour with the pump off. The array then counts no gain. The hour should count what the array delivers running, as long as that running rise stays positive.

Today DeltaTController::Compute reads the hot and cold temperatures, forms their difference, and applies hysteresis using deltaTOn_ or deltaTOff_. It then forces on to 0 when the limited side, chosen by limitMode_, is above highLimit_. Both the difference and the limit test live inside Compute. The pool loop in the document copies controller.on straight into CollectorOn after each pass but the last. A pump that starts at rest and then stops while running therefore settles wrong. To judge such a cycling pump, the caller needs the running difference and the limit test on their own, so I pull them out as TemperatureDifference and AboveHighLimit. Compute keeps the same result, and the caller reuses the same logic instead of copying it.

On the caller side, a pass that was running with on at zero still counts as on in three cases together: an earlier rest pass started the pump, the running difference is positive, and the high limit does not hold the loop off. If the running pass gains nothing, a later rest pass also stays off. Tests should cover the usual hysteresis, both limit modes with the limit holding the loop off, and a cycling case with a positive rise and one with a non-positive rise.